When several users print cheques into a group-shared folder, a journal left by an older version can have SQLite's own mode, so only its owner can write it. SQLite's -wal and -shm side files also come out readable but not group-writable. When another user then tries to print, the readiness check passes and the write fails later. Other users should be told plainly before printing that they lack write permission, and the journal's owner should make the journal and its side files group-writable again.

Today openDatabase only sets the mode on a journal it creates. An existing journal keeps whatever mode it has. SQLite makes the -wal and -shm files itself, copying the journal's mode, so they are not shared either. canRecord runs BEGIN IMMEDIATE and then ROLLBACK, and assumes that proves write permission. But when SQLite can open the file only for reading, the transaction still begins and the failure comes only at the first write. So another user hears nothing until the record itself fails.

For canRecord, I'll make the probe do a real write inside the transaction, setting user_version to JournalSchemaVersion, which is presumably the value it already holds. I'll save that error before the ROLLBACK, because the rollback replaces lastError. If the write fails, I return describeSqlError of that saved failure, so the other user gets the permission message in words.

For the modes, I'll add shareOwnFiles, which passes the journal, -wal and -shm paths to ShareOwnFileLikeFolder. I'd rather not reopen these files as ordinary descriptors to fchmod them, because closing one drops this process's POSIX locks on the database. The helper uses an O_PATH, no-follow descriptor and returns false for files this user does not own, so only the owner changes them; I ignore its result. I call shareOwnFiles when an existing journal is opened, and again after open succeeds, because the side files may only exist by then. The test: Alice appends and the journal is set to 0644. Bob then gets exit code 3 with "没有写入权限". Alice appends again, the group-write bit returns, Bob appends, and the records read a1, a2, b2.